The HTML editor lacks three things that other code editors have. There is no way to jump straight to a numbered line, which matters when the browser or a validator reports an error on a given line. There is no line-number margin. There is no automatic closing of tags while typing. Users want a "go to line" command on the Edit menu with the usual Ctrl+G shortcut. They want line numbers in the View menu and tag closing in the HTML menu, as options that can be turned on and off. Both options should be on by default and should be remembered from one run to the next.

Right now `createActions` builds every QAction through `newAction` with a name, a label, an icon, a shortcut, a status tip and a What's This text. `createMenus` then lays those actions out in the Edit, Edition Html and Affichage menus. Nothing in this file knows about line numbers, closing tags or jumping to a line. The view toggles that exist, the toolbars and the status bar, are checkable actions that get their checked state before being connected, so building the window does not fire their slots.

I need three new actions. The "Atteindre la ligne..." action is a plain triggered action bound to Ctrl+G and connected to a new `slotAtteindreLigne`. It belongs at the end of the Edit menu, after "chercher précédent". I have to check that Ctrl+G is not already taken. The bold style uses Ctrl+Alt+G, which is a different shortcut, so that one does not clash. The other two are toggles. `fermerBalisesAct` goes in the HTML menu behind a new separator, and `viewNumerosLigneAct` goes in the view menu right after the status-bar toggle. Their slots are `slotFermerBalises(bool)` and `slotViewNumerosLigne(bool)`, declared in the header together with the three action pointers.

Both toggles have to start from the user's saved choice and not from a fixed true. That is not what the status-bar toggle uses, which is checked with a fixed true. I'll read the values from a settings helper, `Reglages::fermerBalises()` and `Reglages::numerosLigne()`, which means including its header here. I could store these in the existing marlisse.opt file, but the preferences tests describe a separate marlisse.conf in the user's configuration folder. That file defaults to on unless it says "false", and it falls back to the defaults when it is unreadable. Keeping the new options there leaves the old file format alone. I follow the existing convention of setting the checked state before calling `connect`.

That convention creates an edge case. Because `setChecked` runs before the connection, the slots never run during construction. So the editor widget has to pick up these initial states some other way, either by applying them itself or through an explicit call elsewhere. The startup test expects `fermetureBalises()` to be true and the margin to be visible, so whichever path I choose has to make that hold. When the user flips a toggle later, the slot should apply the change to the widget and write it back through the settings helper, so the next run sees it.

The behaviour itself belongs to other code. The margin painting and the tag insertion on ">" probably live in `monQTextEdit`, and the line dialog goes in the slot implementations. This file only declares and places the actions. The status tips and What's This texts should say plainly what each option does, for example that the line is shown in the middle of the window.

The tests should pin down a few things. Both new actions should be enabled at startup, and both toggles should be checked by default, with the editor state matching. The HTML menu's entry list should now end with a separator followed by "Fermer les balises". Settings round-trips should cover a missing file, a "false" value and a folder in place of the file. Go-to-line should place the cursor at the start of the requested block, including out-of-range numbers. A benchmark should also check that the aids do not slow typing and scrolling on large documents.